The four-point orientation test is the engine's innermost cost, and today every call goes through the general key sort, the floating-point filter and then the exact fallback. It should be made faster for the small coordinate spans that almost all real inputs have, such as voxel corners. The result must stay the same for every quadruple the engine accepts, including coplanar ones decided by the symbolic perturbation. The tests must keep reaching the predicate and the other building blocks even if the public header stops declaring them, and they must pin down agreement on both sides of whatever size limit the faster route uses.

Right now JORSSS sorts the four indices with SORTBN to get the key order and its parity. It runs SFILT, a double-precision filter that answers when the determinant is clearly away from zero. If the filter gives zero, it falls back to JD1SSS and then the perturbation. That is correct, but when the differences are small the filter and the general sort are mostly overhead. I plan a narrow route. When every coordinate difference from the first point is at most 2^20 in magnitude, the 3 x 3 determinant stays exact in 64-bit integers: the 2 x 2 minors stay under 2 x 2^40, the three products under 2^61 each, and their sum under 2^63. Within that bound the integer sign is the exact sign and needs no filter. Coplanar cases then fall to 2 x 2 orientations, which also fit in 64 bits for any coordinate the engine takes.

I am not removing the wide path. Differences past 2^20 still need the filter and the exact arithmetic, so the predicate splits into two routes. The risk sits at the seam. An off-by-one in the bound test, a wrong sign convention in the narrow determinant, or a perturbation order that differs from the old one would only show up near the bound. The sort is also being replaced by a branch-free four-element network. It must make the same six neighbour exchanges in the same order as SORTBN and never exchange equal keys, so the parity stays the same.

Because the public header is being trimmed to chull3, the workspace calls and face reading, the tests can no longer see JORSSS and its building blocks there. The test file switches to chull3_internal.h, and so does the other test source that includes the header. The engine source switches to it as well. Other places that used the old declarations probably need the same switch, and I still need to check for them.

The tests come in two kinds. The first lists fixed rows of differences at exactly 2^20 and at 2^20 + 1. It includes the largest determinants the bound allows, rows one unit off the bound on either side, and coplanar or repeated rows where only the perturbation decides. Each case is placed at three bases: zero and near either end of the coordinate range, so that large absolute coordinates combine with small differences. Cases whose coordinates would pass kMax are skipped. Each quadruple goes to CheckQuadruple, which I expect compares the predicate with the exact sign and the perturbation.

The second test draws 4000 random quadruples. On alternating rounds the spans sit just inside or just outside the bound. The fourth point is placed on or next to the plane of the first three: it is a small rational combination of them, clamped to the span, with an x nudge of at most one unit. That exercises near-zero determinants on both routes, where a disagreement would show up first. The fixed seed keeps any failure reproducible.